The guide's step numbers are copied as bare integer constants into many files, under names like kStepUnits, kGuideUnitsStep, kAnalyzeStep and kMeshGuideStep, or written as plain literals such as 5 or 0. The numbers must match the guide's tab order and the marks stored in each drawing. If one copy drifts, the wrong tab is marked. Each step should be named once, in one shared place, and every caller should use that name.

Today CUnit_SetPP::OnWizardFinish marks the units step by calling UISetWizardTabState(kStepUnits, 1). kStepUnits is a file-local constant set to 2 in an anonymous namespace. The same value is also defined in the units wizard runner and, as kGuideUnitsStep, in the units dialog. The Analyze step is defined as 6 in at least five places under different names. No compiler check ties these copies to the guide's tab order. I will put a scoped enum of the steps in the guide header, next to kGuideSteps. There I add overloads of UISetWizardTabState and UIGetWizardTabState that take the enum and forward the integer.

I am choosing a scoped enum over a shared set of int constants. That way a typed caller cannot pass a stray number by accident, and the int functions stay in place for code that loops over the steps. In this file I switch the call to GuideStep::Units and drop the local constant, which leaves the anonymous namespace empty. The units dialog passed an unused third argument of 1; the new overload has no third argument, so that call simply stops passing it, and since the argument is documented as unused this should make no difference. A test should check that each enum value equals the old number: Units is 2, Analyze is 6, Results is 7. It should also check that finishing this page still marks step 2 done.